When a network is taken out of service, memory keeps its scenes only if the scene file lacks changes. If the state file beside it failed to store the events' states, the scenes are still dropped, and those states are lost. Scenes should also be kept for the next binding of the context id when the state file failed. The logged error should mention the state file too.

Today storage_last decides what to hand to kept_put by calling books_lacking on n.files and on each entry of n.left. books_lacking looks only at the scene file: changes differ from stored, or store_failed, and the file is neither read-only nor unreadable and has a path. A failed write of the state file never enters that test. So when state_failed is set but the scene file itself is current, the network's scenes are released and nothing holds the events' states, even though those scenes are the only truth of where the events stand.

I'll add a wider test, files_lacking, that is books_lacking or state_failed with a non-empty state_path, under the same read_only and unreadable exclusions, and use it in both places in storage_last. I'll keep books_lacking unchanged, since other callers probably want only the scene-file meaning and that still needs a look. The kept_put message now names the scene file or its state file. A test should fail a state write with the scene file in sync, take the network down, bind the same context id again, and check that the scenes come back. It should also check that a read-only or unreadable file, or an empty state_path, is still not kept.